The desktop program chooses its translation from one language only: the locale given by LC_ALL, LC_MESSAGES or LANG. Users who list their languages in order of preference through LANGUAGE, for example "de_CH:eo:fr", get no benefit from that list. If the locale's language has no translation, the program falls back to English, even when a later language in the list does have one. The program should follow the user's list the way gettext does. It should use the first listed language that has a translation. If English comes first, or nothing in the list has a translation, it should show English.

Today LoadLanguagePack takes a single uint16_t language_id, and the host passes it platform::SystemDefaultLanguageId(). That value comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. LanguageCode maps the id to a code. The first catalog folder containing CODE/LC_MESSAGES/pelliset.mo decides the texts: if that catalog is damaged the texts are English, and no other copy is tried. A CODE.pack from the pack folders is then laid over it for layout. English and unknown languages yield nothing. None of this reads LANGUAGE, so a preference list can never reach the loader.

I want the loader to take an ordered list, a const std::vector<uint16_t>& preferred with the most wanted first. On the platform side, PreferredLanguageIds reads LANGUAGE before the locale. As in gettext, it ignores LANGUAGE when the locale is C or POSIX. I am factoring FindLanguageId and MessagesLocale out of LanguageIdForLocale and SystemDefaultLanguageId so both entry points share the parsing. FindLanguageId returns nullopt for names like "C" or "eo" rather than silently answering US English, which means a list can skip unknown entries. I could instead call LoadLanguagePack repeatedly from the host. That would put the English-stops-the-search rule and the "does this language have anything" rule in the caller. I would rather keep them in one place.

Inside the loop, an id with no code is skipped, unless its primary language, the id masked with 0x3FF, is English (kPrimaryEnglish). In that case the user asked for English before anything else, so the loop returns nothing. A language counts as translated if a catalog file exists, damaged or not, or if a layout pack loads. Keeping "found" separate from "texts" matters here. A damaged catalog found first must still end the search with English texts and the layout pack laid over them. It must not move on to a later language, because the existing damaged-catalog test expects the German layout width 276 with English strings. A language with neither a catalog nor a pack is skipped. If the list runs out, the result is nullopt.

Edge cases to cover. LANGUAGE may contain empty segments like ":en::", and those must be dropped. A C or C.UTF-8 locale means English regardless of LANGUAGE. If LANGUAGE is set but no locale variable is, the result is also English, since the locale is effectively C. Languages like "eo" have no identifier and are skipped. The gettext-style handling of an unset locale is the subtle one. The platform tests pin it down as {0x0409} when only LANGUAGE=de is set.

Other places have to change with this. The host calls PreferredLanguageIds() instead of SystemDefaultLanguageId(). The header comment describes the language as chosen from the user's preferences. ShippedResources wraps its single id in braces. Every existing call in this test file changes to a one-element list. Their expectations stay the same: Swiss German gets the catalog plus layout, Dutch gets nothing, English ignores a stray en.pack, and the program folder beats the data folder.

The new tests pin down the ordering. {0x0413, 0x040C, 0x0407} skips Dutch, which has nothing, and lands on French, where the Exit button reads "Quitter", not the German "Beenden". {0x0409, 0x0407} gives nothing, because English first beats German later. The platform tests check that "de_CH:eo:fr" with LANG=ja_JP gives Swiss German, French, then Japanese, with the locale appended last.